The alarm console loses information at the moments it matters most. When the program is locked, switching to it already acknowledges a running alarm, although nobody is logged in to see it. The "is the call handled?" question does not say which call is meant. A new call arriving while the operator types a note closes the editor and jumps to the new call. An alarm that cannot play a sound stays silent without telling anyone. Acknowledgement should need a logged-in operator. The question should name the call. Typing should go on undisturbed. A soundless alarm should be visibly warned about and logged once.

Today the icon-blink test shows the window, activates it and waits for the application state to become active. It then expects the alarm to be Acknowledged, and the next blink tick ends it. That flow is wrong for a locked console: the lock screen is up, yet activation still counts as the operator having seen the alarm. I want the test to start with the window shown and active before the alarm starts. It should assert the lock screen is visible, call ApplicationActivate directly and find the phase still Alarm. Only after c.logIn() should a second activation give Acknowledged. Calling ApplicationActivate directly rather than relying on the real application-state signal also makes the test independent of window-manager timing, which QTRY_COMPARE on applicationState only papered over.

The close-call confirmation currently asks a bare "Opravdu je volání vyřízeno?". An operator with several open calls cannot tell which one the button applies to. The question should carry the call's description, separated by a blank line. I expect it to come from the call list's describe() for the located row, probably the same time/address/line formatting the open-calls summary uses. The test compares the whole string against describe(locate(open)). On its own that could pass even if describe() were empty or wrong, so I also check that the text contains DayNumber::formatDateTime of the call's receive time.

The note-editing test pins down the most intrusive behaviour. Today a call arriving mid-edit writes the text typed so far, moves the current row to the new call, closes the editor and empties the memo. The operator loses their place. The new expectation is stricter. The partial text is still stored, because a crash must not lose it. But editing continues on the same call, the memo stays writable and keeps "rozepsáno", and currentKey() stays on the edited call. The list only has to contain the new call, so I wait on locate(record.key) >= 0 instead of on the current row. When the operator finishes (DBMemoCallPoznamkaExit), the full text goes to the original call, the new call becomes current and the memo turns read-only. The edge case is that the deferred selection must not send the rest of the note to the new call; checking the database row for the edited key covers it.

For sound, the player already reports failures. The alarm console should turn a failure into a warning on the calls page's sound panel and into one event-log line beginning "Alarm bez zvuku". The existing silent-alarm test already asserts no sound played and the player hidden. I add that PnlSound is visible with that prefix and that the event log's string list contains exactly one such line. Counting one matters: repeated failures with the same reason and file must not flood the log. The test needs the EventLog header and QStringListModel to read lines().

The sound-button test now logs in first. With the lock screen up, the console probably no longer treats the operator as present, so clicking the play button would be judged against a locked console. Logging in keeps that test about playback rather than lock state.

The remaining edits only rewrap long statements: the refusal trigger SQL, the Poznamka scalar queries, the message-box handler lambda and a QVERIFY2. That brings them within the line-length formatting the project uses, with no change in meaning.